The custom tab bar sources don't follow the project's formatting style. The kTabItems table sits on one overlong line. The constructor calls for AdvancedTabBarItemCustomView and StackView in buildCustomTabBar, and the gesture-recognizer setup in the tab item view, wrap arguments in a hanging, deeply indented way. The code should be reformatted to match the configured formatter so diffs stay clean and the formatting check passes, with no change in behavior.

This is formatting only. buildCustomTabBar builds one AdvancedTabBarItemCustomView per entry in kTabItems, with a localized title and selected and unselected icons. It tags each item with an accessibility identifier built from "tabBar.item" and the index, then puts the items in a horizontal StackView that fills equally. None of that logic should change. The problems are layout. The kTabItems initializer runs past the column limit. The two constructor calls break after the first argument and align the continuation under the open parenthesis, which pushes text far to the right. The formatter prefers to break right after the open parenthesis and indent the arguments one continuation level.

My plan is to rewrap the table across two lines, column-aligned the way the formatter lays out braced initializer lists. I'll move the View::make arguments onto a single continuation line after the opening parenthesis. The tab item view file has the same hanging style in its addGestureRecognizer call with TapGestureRecognizer::make, so I'll fix it the same way to keep the two consistent. Tab order, titles, icon names and identifier strings must come out byte-for-byte identical. There is no new behavior to test. The existing build, plus a formatter check that finds nothing more to change, is enough to confirm it.